Skipping forward by a number of code points in long, mostly-ASCII text is slower than it should be, because the loop moves only eight bytes at a time even through long plain-ASCII runs. Large ASCII-heavy inputs should be skipped faster, with exactly the same results as now.

SkipCodePoints walks the string while count is positive and pos is before the end. When at least 8 code points remain to skip and 8 bytes remain, it checks IsAscii8, which loads one 64-bit word and tests the high bits. If they are clear, it advances 8 bytes and 8 counts at once. Otherwise it probably falls back to per-sequence stepping through SequenceLength. For long ASCII runs that is still one branch and one loop iteration per 8 bytes. I want a wider fast path ahead of the 8-byte one. It should copy four 64-bit words with memcpy, which avoids alignment and aliasing trouble, OR them together, and test the high bits once, so a pure-ASCII 32-byte block costs one check.

The guards must mirror the existing ones: count at least 32 and size - pos at least 32, so the routine never overshoots the requested count or reads past the buffer. When a 32-byte block holds any non-ASCII byte, the code drops through to the unchanged 8-byte and per-sequence logic, so results stay identical. Tests should compare against the slower path around boundaries: counts of 31, 32 and 33, strings whose length is exactly 32, and a non-ASCII byte at the first, middle and last position of a 32-byte block. They should check both the returned position and the leftover count.